When a saved game is loaded, the countries file accepts values in a country's row that the game itself never writes, and it loads them as some other value. Examples are a switch column holding -1 or 2, a colour that is not hexadecimal, an empty field that shifts every later value, text in a number column, an out-of-range value such as Social unrest 150, or more than the 70 fields of a row. A damaged save then quietly becomes a different game. Such a row should stop the load with an error naming the file, the line and the field. A clean save must still load without warnings and write back byte for byte.

The other saved-game files are moving towards strict reading: naval units, convoys, auto events and flags. For those, a save is treated as something the game wrote whole. A value it would never write there is refused with a fatal error that names the line (counting from 1) and the field. The countries file is the odd one out. Its row is long, 70 fields, and mixes several kinds of value. There are 0/1 switches such as the finished-turn and human-controlled flags, hexadecimal colours, whole numbers like Alliance, decimals like Social unrest, and text like the skins name. A lenient reader probably turns each slip into a plausible but wrong value. An empty field is the worst case, because every value after it moves one column over.

I want the countries loader to follow the same pattern when loadedGame is set, and to use the same message wording the other files use. A switch outside 0 and 1 reads "has N in field K, where the game writes 0 or 1". A bad colour reads "has \"...\" in field K, which is not a hexadecimal colour". Text in a whole-number or decimal column reads "which is not a whole number" or "which is not a number". An empty numeric field reads "has field K empty, where the game writes a number". A value outside its column's range is named by the column's title, for example "has Alliance of 9, a value the game never writes there". Extra fields read "has more than the 70 fields of a row". Each of these throws FatalExitError. A scenario's file should probably keep its lenient reading, as the naval units test checks for ships. Whether the countries loader needs the same check should be confirmed when I make the change.

I'd rather not hand-write a bad countries row for every case, because 70 fields is easy to get wrong. The test instead builds a real save. It loads Poland and France, sets Poland's finishedTurn to 1 and France's humanControlled to 1 so both switch values appear, and writes the save out. It then loads that file into a fresh cGame with loadedGame set. That load must log no WARNING, and writing it again must reproduce the same bytes. This pins down that the strict reading accepts exactly what the writer produces, including switches at 1.

Next the test takes Poland's row from the written text and splits it on semicolons. For each case it replaces one field and writes the file back. It expects LoadCountries to throw and the log to contain "countries.csv at line 3 (counting from 1)" followed by the reason. The cases cover several switch columns (fields 2, 13, 14 and 44), including a large value like 99999 and -1. They also cover three colour fields, one of them empty and one of them nine hex digits, which is too long for a colour. For field 8 there is both text and an empty value. Field 22 gets "lots" as a non-number, and there are range checks on Alliance, Social unrest and Polit. Str.

One edge case needs care. To get "more than 70 fields", the last field is replaced with "Skin;more", which puts a separator inside the value. The replacement for the empty colour in field 5 is also worth noting. It must be reported as "not a hexadecimal colour" and not as a missing number. That means colour columns are checked before any generic empty-field rule, and the expectations pin this down.

The test file needs string, tuple and vector included for the split and the case table. The loader itself will need per-column knowledge of kind and range. I still need to look at how the existing countries loader maps columns, so I can attach that knowledge there and not in a separate table that could drift.